Two lab-based behaviours have no test: the remote registry write-access probe, and listing the user accounts that have profiles on a machine. A test is wanted that checks the probe works and cleans up its temporary key. It should also check that profile listing honours its filter options, so regressions in remote-admin checks get caught.

The test file already drives the network API through LabFixture and platform::ScopedPlatform, so I can cover these two paths the same way. I set up a lab computer "PC01" with a logged-on CORP\jdoe (corpSid(1106)) and connect a ZynRegistry opened with kKeyRead | kKeyWrite at HKEY_LOCAL_MACHINE. ProbeWriteAccess should succeed, with LastErrorText printed if it fails. Afterwards the probe key, addressed as backslash plus kProbeKey, must no longer exist, because a probe that leaves its key behind is a bug I want the test to catch.

For GetProfileUserNames I check two calls. With the third argument true and an empty exclusion string, the result should be exactly CORP\jdoe. With false and the exclusion list "Administrator,JDOE", the result should be empty. That second case fixes two things: exclusion matching ignores case, and it compares against the bare user name and not the domain-qualified one. I put these tests in their own anonymous namespace block at the end of the file, after the existing tests.